Two things in the main window need fixing. First, some menus probably give the same Alt access letter to more than one item, so the keyboard cannot reach each item directly. Every menu, and the menu bar itself, should use a distinct access key per item. Second, after Save As, undoing and then redoing should leave the document unmodified, since it then matches the file just saved. Opening a drawing should also leave Undo and Redo both disabled. Users rely on the modified flag and on these keys behaving predictably.

The window test already checks edit items and an undo/redo round trip that compares saved files. It never checks that mnemonics are unique inside a menu. It also never checks that Save As records the clean point in the undo history. I suspect one of these is wrong. Either saving under a new name leaves the modified flag computed from the old clean point, or opening a file keeps the previous document's undo stack, so Undo or Redo stays enabled.

For the mnemonics, I collect the menu bar plus every QMenu child of the window. For each one I take QKeySequence::mnemonic of each action's text and check that no non-empty key repeats. Items with no ampersand give an empty sequence, and the check skips those. Separators probably have empty text too. Any clashing items themselves get relabelled in the window code, which still needs a look per menu. The failure message is the offending item's text, so the clash is easy to find.

For the undo state, right after Save As in the existing detour test I press Ctrl+Z and expect the document to be modified. I press Ctrl+Y and expect it to be clean again. Then, after open, I expect both mundo and mredo to be disabled. The save path probably has to mark the undo stack clean. The open path probably has to clear the stack, not just replace the document. I don't add a separate test for these, because the detour test already reaches this exact state.